A freshly created register database contains only the shared schema. It lacks the tables that belong to the local file itself. Anything that expects those tables to exist fails on a new register. New databases should come out complete, and a failed setup should never leave a half-built file behind.

Today RegisterLocation::createIfMissing builds the database under a temporary name made from the path plus ".new-" and the application pid. It calls schema::createDatabase on that file, then renames it into place, and cleans up the partial file if the rename fails. Only the common schema goes in. The tables a local SQLite register owns alone are never created, so a new register is incomplete until something else adds them.

I'll open the partial file with a SqliteEngine and add the own tables inside a single transaction before the rename. Doing it on the temporary file keeps creation all or nothing: the final path never shows a database that is missing tables. If opening, schema::addOwnTables or the commit throws, I remove the partial file and rethrow, which matches the existing cleanup around the rename. The engine must be destroyed, releasing its handle, before the rename. Scoping it inside the try block takes care of that. I still need to check that addOwnTables is declared in dbschema and works through the engine interface. A test should create a register and check that the own tables exist. It should also check that a failure while adding them leaves neither the partial file nor the final path.